The command-line tool lists disks, files and duplicates, but it cannot produce any of the desktop program's printed reports. Today those need the display, the preview window and user prompts. Users want to print the disk list, a disk's files, duplicates, disk labels or disk-ID labels straight into a PDF from a script, with an exit status that says whether anything was printed.

The command table in this file holds each subcommand with its options, usage text and handler, so a new "report" entry with its handler runReport goes next to "dupes" and "log". It takes the valued options -o, --order and --category, and no flags. Its help has to spell out the five kinds (disks, files, dupes, labels, idlabels) and their arguments. It also has to give the exit codes: 0 when the PDF was made, and 1 when the report had nothing to print, in which case no file is made. The main usage text and the cli header need matching entries.

Underneath, the reports go through PreviewAndPrint, and the disk-ID labels ask for their range through GetParams. I do not want a second, copied set of printing code. Instead, a straight-print mode points the existing reports at a PDF file, and its last outcome (none, printed, or failed with a message) decides the exit code. The ID labels are split so that a given range fills TEMPFILE without any prompt. I need to handle FROM greater than TO, which gives no numbers and so an empty report. Tests should check that each kind writes a PDF, and that an empty result exits 1 without creating the file.